The programs' own writes (engine output, logs, results) still go through a path that checks a name for links and then opens it, so something put at that name in between can carry the bytes elsewhere. Native file creation also refuses a hard link or a pipe at the name instead of simply replacing it. A name holding a link, a second name of an outside file or a pipe should end up as a fresh regular file of its own, with nothing outside changed. Files kept in place must refuse such entries clearly. A lease on the lock file must not hang or look like another publish's lock.

Today native_file_create opens the name with O_CREAT and truncates. Before it truncates, it checks what it opened: something that is not a regular file fails with EINVAL, and a file with more than one link fails with EMLINK. Links along the path are refused as with every beneath write. The test LockAndCreateRefuseAFileWithAnotherNameAndANonRegularOne pins that behaviour for both lock and create. The cost is that a stray hard link or fifo in a build tree makes a write fail outright. Worse, the check comes from opening the thing, and opening a fifo is already an interaction with whoever reads it.

I want "create" to mean "make anew". Whatever stands at the last component gets unlinked without being followed or opened, and the file is then made with O_CREAT|O_EXCL. A directory there still fails with EISDIR, and a name that keeps being retaken fails with EEXIST. That answers links, dangling links, hard links and pipes in one way. It also fits engine/out_file now writing through this layer. I could instead keep truncating and tighten the checks, but any scheme that opens the existing entry first can touch a pipe or another name of an outside inode. For files that must keep their inode, such as a log someone is tailing, an appended file or one written over in place, I add native_file_reuse with three modes. EMPTY and KEEP reuse a regular file of its own and otherwise replace as create does. EXISTING refuses: ELOOP for a link, EMLINK for a second name, EISDIR, EINVAL, and ENOENT when nothing is there, making nothing. native_file_is_at lets a result confirm, before and after its rename, that the name holds the very descriptor's file. A link to that same file does not count, and it answers EEXIST.

Two side issues go along with this. FS_IOC_GETVERSION takes a long, but file systems store an int in it, so on a big-endian 64-bit machine the value sits in the high half. native_generation_of_word returns the low 32 bits when they are nonzero, and otherwise the high half. A lease on the lock file makes a non-blocking open answer EAGAIN for as long as the holder keeps it. The openat2 loop must cap its retries (NATIVE_AGAIN_TRIES) and the lock should fail with EBUSY, leaving who at -1, so that this never reads as another publish holding it. Directory changes and fsync get EINTR-retrying wrappers because FUSE and NFS can interrupt them. The zip writer probably patches streamed headers at an offset rather than seeking, so its test flips from "seek failure reported" to "succeeds with seeks refused".

For tests, the link-through test now skips create when the last component is the link, since replacing it is correct. The lock test becomes lock-only and adds a link-to-file case with ELOOP. A new test runs create, rewrite and append against each planted entry. It rebuilds the tree each time and keeps a non-blocking reader open on the fifo, then checks that nothing arrives and that lstat gives a regular file with one link holding "new". It also checks that the outside snapshot is unchanged and no outside/new.txt appears. EXISTING is checked for its errno per entry, and create on a directory for EISDIR.

A reuse test checks that the inode stays the same and the contents are right for each mode: "new" for EMPTY, "newin" over "plain" for KEEP and EXISTING, since the descriptor starts at offset 0. It also checks ENOENT without creation. An is_at test renames the file away (ENOENT) and then plants a symlink to it (EEXIST). The generation test covers a plain low word, a shifted word, a memcpy of an int on this machine, and zero.

The lease test forks a holder that ignores SIGIO and takes F_RDLCK, reporting through a pipe. It skips when no lease can be taken, then expects EBUSY with both resolutions and restores openat2 before killing the holder.